The serial port dialog lists the ports once, when it opens, and then never again. If I plug in a USB adapter or pull one out while the dialog is up, COM PORT stays stale, and I have to close and reopen the dialog to see the change. The entries are also bare device paths, so with several adapters I cannot tell which is which or whether another program already holds one. The list should follow adapters coming and going. Each drop-down entry should also say what the port is and who holds it. OPEN must still get the plain path, and what I typed must not be lost.

Today the dialog's default constructor calls ListSerialPorts(), which walks sysfs once. The QStringList constructor sorts that list and hands it to AddList, which creates a plain QComboBox for COM PORT. The list is filled a single time and then selects index 0, or -1 when there are no ports. After that nothing updates it. The only thing in an entry is the item text, which is the path, and ComPortText() presumably reads that path back from the box. Any richer label therefore cannot go into the item text, or OPEN would receive it.

I want a watcher that owns a port source, keeps the current port set, emits a change signal, and can look up holders on demand. The dialog then rebuilds COM PORT from the watcher whenever the port set changes. Its design lives in PortWatcher.h and the source interface. From the dialog's side, I need a constructor that takes a std::unique_ptr<IPortSource> plus a holder lookup, so tests can inject both. The two existing constructors delegate to it. The default one uses MakeSystemPortSource(). The QStringList one wraps its paths in a small fixed source whose Watch does nothing, so existing callers and tests keep working. The header comment says those ports "are sorted here as well", so sorting probably now happens in the watcher; I still need to check that.

For the richer text, I keep the item text as the bare path and store the full entry (path, adapter, serial, holder) under a new PortEntryRole. A delegate swaps that entry in as the drop-down's display text. The closed box's line edit shows the item text, which stays the bare path. The entry also goes into the accessible and tooltip roles. Holder information goes stale quickly, so I subclass the combo and refresh holders just before the popup opens. To reuse the existing styling for this subclass, I split AddList into SetUpList, which configures a given combo, and a thin AddList wrapper.

The refill is where the edge cases sit. Clearing the combo would wipe the editable text and fire currentIndexChanged and similar signals. So I save the line edit's text, cursor and selection, and block the combo's signals during the rebuild. If the box was empty, I select the first port, or -1 when there are none, exactly as at open. Otherwise I look the saved text up case-sensitively with an exact match, so "/dev/ttyS1" never matches "/dev/ttyS10". I set the saved text back even when its port has vanished or was typed by hand. Then I restore the selection if there was one, or the cursor if not. After every refill I recompute the view's minimum width, because the entries are now longer than the box.

While I'm here, I keep the four caption labels as variables and make each one the buddy of its list, so screen readers pair caption and list. The Tighten calls stay, just applied in a loop. The header needs the watcher member, FillPortList, a Ports() accessor and PortEntryRole. The ListSerialPorts comment should say that discovery now goes through udev, with sysfs as the fallback.

Tests should pin down several things with a fake source and a fake holder lookup. After an add or remove event, the list matches the source. The item text stays the bare path while PortEntryRole, the tooltip and the accessible text carry the full entry. Text the user typed survives a refill, along with its cursor and selection, including when the typed port disappears. An empty box picks the first port after a refill. Opening the popup triggers the holder refresh. The QStringList constructor still lists the given paths, sorted.